The driver tests compare the written compilation database byte for byte against a fixed string, including every newline and space. Any harmless change to how entries are laid out breaks them even when the directory, file and arguments are correct. The tests should check what the database means: a valid JSON array holding exactly the expected entries, or none.

Right now NormalRun expects db() to equal a literal string: an array with one object, with "directory", "file" and "arguments" keys and a fixed set of newlines. RunWithoutCompilations expects exactly "[\n\n]". Both tie the test to the writer's whitespace rather than its content. The end-to-end tests had a cJSON-based reader with their own db_entry struct. That now moves into the shared test-util.h as parse_db and db_entry, and db_entry gets a defaulted operator==. So I include that header here and compare parsed entries instead of building my own parser.

For NormalRun I parse db() into a vector, ASSERT that parsing succeeds (printing the raw text on failure), then compare against one entry: dir, dir + "/x.c", and cc -c x.c. Since parse_db rejects objects without exactly three keys or with arguments that are not strings, the check stays strict about structure while ignoring layout. For the empty case I assert that it parses and that the vector is empty, so a malformed or unclosed array still fails. The exact "resume" output checks stay as they are.